When a font barcode label cannot be produced, the caller gets a bare 0 and nothing else. It cannot tell a missing barcode font from a symbol too wide for the picture, a rendering that does not read back as the expected digits, or a plain graphics failure. A failed call can also leave the previous specimen's label at the path, and a host that prints it anyway prints the wrong label. The font barcode path should report a specific reason for each failure, and a failed call must never leave a stale label behind.

Right now `font_barcode_write` does everything in one function. It opens a `FontCanvas`, checks the selected face, draws the text, reads the pixels back, runs `font_readback_verdict`, and writes the BMP itself with `bmp_file_write`. Every failure returns 0. On success it returns the result of `font_canvas_release`, which is a `BOOL` from `DeleteDC` and says nothing about the label. Nothing clears a file that is already at `fileName` when a step fails, so an old label survives a refusal.

The cause is that two jobs are mixed together: drawing and storing. The bar raster path has the same mix, with its own `PaintSurface` and `surface_release`. I want both paths to do only drawing into a `LabelPicture` and return a `DWORD` reason. Then one shared file layer writes the label whole or removes it: `label_store` on success, `label_refuse` with the reason otherwise. That layer owns the whole-or-absent rule, so this file no longer touches files and drops its `bmp_store_win.h` include. The font setup moves onto the shared `Canvas` helpers (`canvas_open`, `canvas_select_font`, `canvas_finish`), and the exported `FontCanvas` functions and `FontCanvasHold` go away. I considered keeping `FontCanvas` and only changing the return type. That would leave two copies of the bitmap, context and old-object bookkeeping that already differ slightly: the font version never checks for `HGDI_ERROR`. One canvas with one release path is easier to trust.

The reasons follow the existing checks, each check mapped to one reason. A failure to open the canvas or select the font gives `QELV_ERROR_DRAWING`. A face other than `kFontFace`, compared case-insensitively with `lstrcmpiA`, means Windows substituted another font that would draw letters, not bars, so that gives `QELV_ERROR_FONT_MISSING`. A failed `GetTextExtentPoint32A` or `TextOutA` gives `QELV_ERROR_DRAWING`. An extent wider than `kFontPictureWidth` gives `QELV_ERROR_SYMBOL_TOO_WIDE`. Whatever `canvas_finish` returns is passed through unchanged. A non-empty readback verdict is still logged and then gives `QELV_ERROR_FONT_MISMATCH`. Drawing and face checking become file-local helpers (`face_ok`, `text_draw`), since nothing outside needs them.

Some edge cases need a look. `font_create()` can return null, so I need to check that `canvas_select_font` treats a null font as a failure, and that it owns and deletes the font either way. On an early return the local `Canvas` is not released explicitly, so its destructor must restore the old objects and delete the bitmap, font and DC. I need to confirm that, including when `canvas_finish` throws `std::bad_alloc`. The readback now runs on `picture.geometry` and `picture.pixels` after `canvas_finish`, so the verdict sees the same 24-bit buffer that will be stored. The face check stays before drawing, so a substituted font is reported as missing, not as a mismatch.

Other code has to change with this. The header for this file needs the new `font_barcode_draw` declaration and must drop the `FontCanvas` declarations. The exported entry points that called `font_barcode_write` and `barimage_write_bmp` must call the draw step, then `label_store` on success or `label_refuse` on failure, and turn the `DWORD` into whatever the host API returns. `qelv_errors.h` must define the new codes. Any tests that used the `FontCanvas` helpers directly will need rewriting.

Tests should pin down that each failure gives its own code: a missing face, text wider than the picture, and a readback mismatch, which also still writes a log line. A successful draw should fill `picture` with the expected geometry and return `ERROR_SUCCESS` without creating any file. At the entry point level, a refusal after an earlier success must leave no file at the path, and a folder or device path must be refused with no change on disk.